The listing report window has no place to tell the user things about the listing they are looking at. It needs an area below the list and tree panes that shows such notices until the user closes them. The panes should shrink to make room and grow back afterwards.

Today frm_report lays out its panes in applyLayoutRule. The pane height is the outer height minus kPaneHeightMargin, and list_ and tree_ are sized from that. Nothing else sits below them, so nothing can be shown about the listing without a modal dialog, and a dialog would interrupt the user. I mean to give the window a notice strip member, created in createPanes next to panel_. The header gets a forward declaration, a pointer, and a notices() accessor that returns a reference, so callers elsewhere can post notices. That accessor and the notices_ member are why the header changes at all.

For layout, I don't want to fix a height for the strip. I'll ask it for heightFor(width()) and take that height out of paneHeight. The strip goes right below the panes, at tree_->y() plus paneHeight, and spans the whole window width. I clamp that offset with std::max(0, …) so a short window does not push the strip above the panes. The strip's changed signal must rerun applyLayoutRule, so posting or closing a notice resizes the panes at once. A test should check that pane height drops by exactly the strip's height while a notice shows, and comes back when it closes.